The editor's parameter tree is getting a search filter, so the view will show a filtered proxy rather than the tree model itself. The editor benchmark still treats the view's model as the tree model and scrolls with the tree model's indexes. It needs to keep locating P10 and Input50 and timing edits on them once the tree is filtered.

Right now the benchmark takes tree->model() and casts it to ParamTreeModel with qobject_cast, then hands the tree model's IndexOfKey result straight to scrollTo. Once the view shows the tree through the search filter, model() returns the filter. The cast then gives null, and using it breaks the run. Even with a valid pointer, a source-model index passed to the view's scrollTo is the wrong index.

I'll take the tree model from the view itself through TreeModel(). Then I'll turn each key's index into a view index with ViewIndex() before scrolling. This keeps the benchmark off the filter's concrete type, and it does not assume how the view stacks its models. Casting to the filter and then calling sourceModel would tie the benchmark to that detail. The edit lambda and its repaint stay the same. I should still check that the lambda makes no other direct use of tree-model indexes against the view. With an empty query the filter should pass every row through, so the timings should be comparable to before. The test should pin down two things: that treeModel is non-null, and that the scrolls land on P10 and Input50.